The CIRCexplorer line reader repeats the field-by-field junction parsing that other tabular prediction readers probably share. It only checks that the reads column exists and trusts column order for the rest. Tabular formats should read junctions one uniform way, with every column checked.

ReadCircExplorerLine first skips comment lines. It then pulls chrom, start, end, strand and reads from columns 0, 1, 2, 5 and 12. It checks only that `reads` is present before dereferencing the other fields. That works today only because column 12 comes after the rest, so the check rests on column order. After that it calls ReadJunctionPlace with firstBase 0, then ReadCount and StrandOf, and fills reads and strand. None of this is specific to CIRCexplorer beyond the column numbers and the base.

I'll move the logic into a shared ReadJunctionColumns. It takes a JunctionColumns struct of indices plus firstBase and checks every optional on its own, so column order no longer matters. CIRCexplorer then only passes its layout. Other tabular readers probably should switch to it too; that still needs a look. Tests should pin down that comments stay Comment, that short lines, bad counts and bad strands give Malformed, and that the start is read 0-based.